sondrel-report can only turn a recording into the pipe report PDF. Anyone who wants the survey's coded file and its observations table has to open the program, and the PDF has no wall map pages at all. I want the command-line tool to write the coded file and the observations table when asked, either alone or alongside the PDF. I also want the PDF to include the wall map, placed by the survey's chainage and marked with its observations when the recording has a survey file, and placed by the distance readings when it does not. Batch users then get the same outputs as the window.

At the moment main starts an offscreen QGuiApplication, loads the document and its settings and calls writePipeReport with the document, the input, the output and loadGeometrySettings(settingsPath). That is all it can do. No survey is analysed, so nothing can write a coded file, and there is nothing from which to place a wall map. The options already carry a coded path, so that is what I check.

I'll put the coded output in its own helper, writeCoded, and call it before the GUI application is created, because writing a coded file needs no fonts or painter. If the coded write fails, or no PDF output was asked for, main returns that status straight away. Otherwise it goes on to the report. The helper loads the sidecar first. A sidecar that fails to load is an error, because the header would otherwise be wrong. A missing sidecar is not an error: I print that there is no survey file and that the header is empty, then continue. The survey inputs come from the same settings file: geometry, observation thresholds and grading limits read through IniFile, plus the sidecar's record. analyseSurvey runs on a fresh CSondrelDoc in playback mode.

The edge cases need care. If the survey result is not ok but pings were read, I still write what there is, report the message, and exit failed. If there are no pings there is nothing to write, and it fails outright. The summary line counts only observations that are not deleted, because deleted ones are not shown. It notes when the chainage was estimated and gives the verdict text, so a batch log says what happened without opening the files.

For the wall map, the window now builds its pages with wallMapPages and passes them to writePipeReport as extra pages. I'll do the same here in a helper, wallMapReportPages. PipeViewFeed now holds its chainage as a shared_ptr, and wallMapPages takes one too, so the CLI can pick a chainage source at runtime. The default is DistanceReadingChainage. When the sidecar loads and is present, I analyse the survey on a separate walker document, so the document the report reads is not moved. The walker copies the display and profileMinRange, as readPipeViews does for its thread. If the survey has chainage, I switch to SurveyChainage, add observationMarks, and take the survey's nominal diameter when it is positive. Here a broken sidecar only drops back to the distance readings rather than failing the PDF, since the report itself does not depend on it.

Geometry settings were loaded inline before. Now I load them once into a local and pass the same value to both the wall map and writePipeReport. writePipeReport's progress argument is nullptr, because the CLI shows no progress there. I need `<algorithm>` for count_if, and includes for the survey, IniFile, SurveyChainage and WallMapReport headers. I should still check that loadGeometrySettings has both the path overload and the IniFile overload I'm using.

Tests should cover the following. A run with only a coded path writes the coded file and the observations CSV, returns without starting the PDF, and reports the count of non-deleted observations. A missing sidecar prints the empty-header note and still succeeds. A sidecar that fails to load returns kExitFailed. A survey result that is not ok still writes the file but exits failed. On the PDF side, a recording with a surveyed sidecar gets wall map pages placed by survey chainage with marks, and one without a sidecar gets pages placed by distance readings.